A band given as "10m" or "10M" comes back as about 10.1 MHz instead of the 10 m amateur band near 28 MHz. Contacts logged as "10m" get the wrong frequency. A plain "10", which loggers use to mean MHz, should still mean 10.1 MHz.

Right now `frequencyByBand` upper-cases and trims the band, special-cases "70CM", and then drops a trailing 'M' before it changes commas to dots and looks the result up. The metre suffix is discarded, so "10M" and "10" reach the lookup as the same string. The table reads "10" as 10.1 MHz, because contest loggers send bands in MHz. A metre name "10m" therefore lands on the 30 m band's frequency instead of 10 m. Other metre names probably don't clash the same way, but I should check the table for similar collisions.

I'll record whether the 'M' was there before chopping it. If it was and the rest is "10", I return "28000" straight away. I am not changing the table, because the bare "10" entry has to stay as 10.1 MHz for logger input. I'll also update the header comment to describe both meanings. A test should pin "10m", "10M" and " 10m " to 28000 and check that "10" still gives the 10.1 MHz entry. "70cm" must stay at 430000, and a comma MHz value should still resolve as before.